The measurement tools (startup bench, walk child, SQL floors, PDF floor) each keep their own copy of the process CPU-time helper, and the walk child also reads its peak resident memory on its own. The copies are identical, so any fix or port has to be repeated in four places, and nothing guarantees that the tools measure the same way. Process CPU time and peak memory should be read from one place, shared by all of these tools, so that their figures stay comparable and the platform-specific code lives only once.

Today this bench file defines a private cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. reportStart, the bare start's first-paint callback and the due-list opening measurement all call it. The same function, down to the last line, sits in sql_floors, pdf_floor and walk_child. walk_child also parses VmHWM out of /proc/self/status for its peakKb. Four copies of one measurement is the real problem. If one copy ever drifts, the figures from different tools stop being comparable.

I want one header, process_usage.h, in a testsupport namespace. It exposes cpuSeconds() and peakMegabytes(). Every tool includes it and drops its local copy and its <time.h> include. In this file that means deleting the helper, swapping the include and qualifying the four call sites as testsupport::cpuSeconds(). The printed cpu= and opening= lines keep their format. For this to be a pure refactor, the shared cpuSeconds has to return the same thing the local copy did: process CPU time in seconds.

walk_child's peakKb will wrap peakMegabytes() * 1024. I need to check that the shared function still reports -1 or something sensible when the figure can't be read, because the old code returned -1 and that value gets printed. Another file's statusKb reads other processes' status, not this one's. It stays as it is, and only its comment gets clearer. A test should show that cpuSeconds never decreases and grows under busy work, and that peakMegabytes is positive on a running process. It should also show that the bench output lines keep their format.